The NG page list in the report preview can end up disabled while it holds pages, or enabled while it holds only its heading. This happens when a calculation report run ends early or is restored after printing. The list should be enabled exactly when it holds more than its heading, however it was filled.

Today NgCombo only fills the combo box, and the window sets the enabled state itself. RunReport sets CmbNG enabled when its count is not 1, but only after MakeCalcReport returns. If the run throws partway, that line is skipped. The list can then hold pages and stay disabled while the finished pages are meant to be browsable. PrintReport gets around this by saving and restoring NgEnabled in PreviewTables. That copies whatever stale state was there.

I'd rather make the combo wrapper own the rule. Clear, AddItem and SetItems each call a private helper that enables the box unless its count is 1. That way every path that fills it, including a run that aborts and the restore after printing, stays consistent. This lets me drop the window-side setEnabled calls and the NgEnabled field. Note that an empty list stays enabled, since only a count of 1 disables it. A test should check that the box is disabled after Clear then a single AddItem, enabled after a second AddItem, and enabled after SetItems with several entries.